The desktop program links Evolution's calendar libraries directly, so it cannot start on a machine without them. The calendar support should be loaded only when it is first used, off the UI thread. The Debian package must still ship it and must still depend on the libraries it needs.

Today run_app builds an EdsCalendarStore and hands it to set_calendar_store. That makes the main binary link libecal and its dependencies itself, so every start carries Evolution's libraries. I want the Evolution-backed store to live in a separately built module, usr/lib/quorvel-desktop/libquorvel-eds.so. In its place the app passes a LazyCalendarStore from the calendar_module header, which probably loads the module on first use, off the UI thread, the same way the EDS store connects lazily now. I keep the interface that the calendar tools and the Preferences calendar list already use, so the call sites need no change. What the lazy store does when the module is missing still needs a look.

The packaging test has to follow. It should run ldd and readelf on both the binary and the module. It should check that libecal-2.0.so.2 is still found through the module, so the Depends list keeps covering Evolution. It should also expect the module to be installed with mode -rw-r--r--.